Every exporter turns a processing attribute into text on its own. It uses the number formatted with "%g" when there is one, else the attribute's text. The same expression is repeated in the plain-text writer, the profiles CSV header, the SeaBASS header comments and the NetCDF level-2 attribute lookup. These copies can drift apart, and then one format would show a value differently from the others. The wanted outcome is one shared rendering of an attribute's value that all exports use, so that they stay consistent.

Right now each writer spells out `a.number ? Format("%g", *a.number) : a.text` inline. In this file that happens in the text writer's method lines, in the "# name: value" header of `WriteProfilesCsv`, and in the comments of `WriteProfileSeaBass`. The NetCDF writer's `Level2Attribute` has the same expression. Nothing is broken today, but the rule for how an attribute reads as text lives in four places. Changing the number format, or how text-valued attributes read, would mean finding every copy. The value is a property of `ProcessingAttribute` itself, so it belongs on that struct as a const `Value()` member declared next to `name`, `text` and `number`, and defined beside the other processing helpers.

I prefer a member over a free helper in this file because the NetCDF writer sits in another file and needs the same thing. A free helper here would just need copying again. The output must not change at all: a number still goes through "%g", and an attribute without a number still gives its text, even if that text is empty. `OneLine` and `SeaBassComment` still wrap the line as before. A test should pin down both cases, a numeric attribute and a text-only one. It should check that the CSV, SeaBASS, text and NetCDF outputs carry identical value strings, unchanged from what they print now.